The portal code keeps everything under one portal_api namespace. The server, the static-file serving, the HTTP rules and the hubs handlers all sit there, and the server header is named plainly "server". Finding and reading each piece is hard. I want each area to have its own clear namespace and header name. Callers and tests should name the area they use, and behaviour should not change.

Right now this test includes "portal/server.hpp". It reaches everything through portal_api: the embedded page list, PortalServer and static_root_from_setting. The other parts of the reorganisation move the static-file code into static_files and flatten http_rules out from under portal_api. Hubs handlers go to hubs, and the server header becomes portal_server.hpp. So every reference here has to follow its symbol. EmbeddedPage and embedded_pages move to static_files, and so does static_root_from_setting. PortalServer is reached through portal_server. make_state still lives in portal_api, since the state and reply types are not part of this split, so that call stays as it is. I could have added using-aliases in portal_api to keep old names compiling. I'd rather not, because the point is that call sites name the real owner, and aliases would hide a missed caller.

No test behaviour changes. The embedded pages must still equal the files of the portal folder. The empty root must still serve them with the static rules. The static-root setting cases must still resolve the same way. What these tests pin down is that the move is purely a rename. The CLI start-portal and tray commands need the same updates, and the include comment in the http_rules header should name portal_server.cpp. Other uses of the old names probably remain across the project, so I should grep for them.